The game has no way to stop the clock mid-game and no in-program explanation of the rules. When you step away, the timer keeps running and the board stays on screen. New players have nothing to read except the About box. The wanted outcome has two parts. First, a Pause command on P, available from the Game menu and the right-click popup, that is only usable once a game is running. Second, a "How to Play" help page on F1, reachable from the Help menu and the popup at any time. The program's resource tests should describe both.

Today the main menu's Game submenu runs Start, Restart, Save Current Game, and so on, and the Help submenu holds only "About Plimo...". The popup ends with "About Bitmap...". The main accelerator table maps F2, F3, F8, F9 and Ctrl+Z and nothing else. The resource test for menus and accelerators pins exactly that layout, so any new command has to appear in it. Otherwise the test no longer describes what the program ships.

I'm giving Pause id 40020, labelled "&Pause\tP". It goes right after Restart in both the Game submenu and the popup, and it starts disabled (grayed) like Restart in the Game submenu, because the engine only pauses a running game. How to Play gets id 40021 and is labelled "&How to Play\tF1". It starts enabled in both places, since reading the rules needs no game. In the Help menu it comes first, followed by a separator and then About. In the popup it goes last, after a separator below About Bitmap. Putting it there keeps the existing popup order intact, so the popup state tests elsewhere only gain two entries. The accelerator table gains VK_F1 (0x70) for 40021 and plain 'P' with no modifier for 40020. Both are appended after the existing entries rather than inserted, so the existing entries stay in place.

The test should pin ids, labels including the tab-separated key hints, the initial grayed flags and the separators. It should also pin the accelerators in order. One edge case: 'P' is a bare letter with no modifier. The keyboard-play handling that the main window installs probably also watches keys, so I need to check that P reaches the Pause command and isn't swallowed by the board.